The recording view needs a moving playhead showing where playback is in the loop. It also needs a way to start a loop round from a chosen point instead of the loop's start. Today nothing else can see or set where the audio output is reading, so the waveform timeline cannot track or seek playback.

The player is a QIODevice whose Next hands out blocks and advances m_position inside [m_loopFirst, m_loopEnd). SetLoop can reset m_position to the loop start and reset the renderer. m_position is touched on the audio thread as readData pulls data, so the UI cannot safely poll it for a playhead. I'll mirror it into a std::atomic<std::size_t> m_played, stored with relaxed ordering after each block in Next and after SetLoop. The GUI only needs an approximate frame, not ordering with other data, so relaxed is enough and no lock sits in the audio path. Position() then reads that from any thread.

For seeking I'll add SetPosition(frame). A frame below m_loopFirst or at or past m_loopEnd falls back to m_loopFirst. It resets the renderer so the new point plays from silence, not with stale filter state, and updates m_played. Tests should cover out-of-range frames snapping to the loop start, and Position matching m_position after Next, SetLoop and SetPosition.